The main window's first paint waits on decoding the background and key page skin images, and that decoding runs only after fonts, tray and mouse read are set up. The Qt program's start needs a way to decode those two images alongside that set-up. A faster start must still draw the same page.

Today the main host decodes every skin image at the moment it is drawn. LoadBackground decodes main.png through SkinImagePath, and DrawImage does the same for the key page image. The Qt main cannot decode these images early, because it does not know their paths. Those paths depend on SkinDir, the skin folder and the UI language taken from the system language id. That logic lives here in the shell's translation unit, next to kBackgroundImage, and the key set image name probably sits with the main layout. I add a free function that takes the skin folder and a language id and returns both paths. This way the main and the hosts compute the same strings, and a prefetch keyed by path actually matches. Duplicating the path logic in main would drift from the shell's logic.

The function needs main_layout.h for kImageKeySet. In main, the facts and skin folder have to be known before the prefetch is built, and the prefetch may be built only after QApplication exists. If the images are not prefetched, drawing falls back to decoding as before. A test should check two things: the start takes both prefetched images, and the back buffer equals the one from a start without the prefetch.